Adding programs is one file at a time. The Add button's open dialog takes a single executable and offers only .exe files, so a user with a dozen programs must repeat the dialog a dozen times and cannot pick a shortcut at all. We want the dialog to accept several files in one go and to offer shortcuts as well as executables. A chosen shortcut should come back as the shortcut, not the file it points to, so its own title and arguments can be kept. Dropped files should be available as a plain list of names, so a drop can be judged as a whole before anything is added.

Today `AddItemFromPath` does everything in one place. It reads the fingerprint with `StoredFingerprintOf`, takes the title from the file's "ProductName" version string, extracts the icon and adds the row. Each value is read before the table changes, so a failure adds nothing. `ChooseExecutable` runs a single-select `GetOpenFileNameW` with only an `*.EXE` filter and returns "" on cancel. `ForEachDroppedExecutable` takes the `HDROP` directly and asks the shell for each name. It then skips anything that is not ".exe" and reports names whose wide length is `MAX_PATH` or more.

The batch add that shortcuts and folders need has to build rows the same way a single add does. Sometimes it needs a title other than the ProductName, such as a shortcut's name. So I split the row into `NewItemRow` and `NewItemIcon`. `NewItemRow` takes the title as a parameter and falls back to `ReadVersionString(path, "ProductName")` when it is empty. `AddItemFromPath` then calls it with an empty `AnsiText` and keeps its old behaviour, including the order: cells and fingerprint are read before `addItem`. I prefer this to copying the fingerprint and title code into the new batch module, because two copies would drift apart over the error text and the fallback.

The dialog becomes `ChooseExecutables` and returns a vector. I turn on `OFN_ALLOWMULTISELECT`, add a "Shortcuts (*.lnk)" filter and set `OFN_NODEREFERENCELINKS`. Without that flag a chosen .lnk would come back as its target, and its arguments would be lost. The buffer stays at 32 × 1024 wide characters, which is enough for long multi-selections.

The tricky part is the reply format. With one file the buffer holds the full path followed by an empty string. With several it holds the folder and then each name, every one ending in a zero. I read the first string as the folder and walk the names after it, joining each to the folder with a backslash. The backslash is added only when the folder does not already end in one, which covers a drive root like "C:\". If no names follow, the first string is the single chosen path. On cancel I return an empty vector instead of "".

For drops I separate reading from filtering. `DroppedNames` keeps the existing query that asks the shell for each name's length first, so nothing is cut short, and it only collects the names. `ForEachDroppedExecutable` now takes that vector, so the caller can look at all the names first, for instance to decide whether a summary is needed. The wide string is gone by the time the length is checked, so I convert back with `WidePath(name)` before comparing with `MAX_PATH`. The UTF-8 round trip should give the same length, though I should confirm `WidePath` does not add a prefix or normalise the path. The header changes to match. The callers need updating too: the toolbar handler now receives a vector, and the drop handler should call `DroppedNames` first.

Tests should check the multi-select parsing for one file, several files, a root folder that already ends in a backslash, and cancel. `NewItemRow` should use a given title and fall back to ProductName when the title is empty. `ForEachDroppedExecutable` over a plain vector should be tested with a dot in a folder name but none in the file name, with ".EXE" in mixed case, and with a name exactly at `MAX_PATH` going to `tooLong` while one just below is added.